Saving a program is meant to leave the old file untouched whenever writing fails. That does not hold today. In a folder that allows changing an existing file but not creating new ones, which some school shares do, the program is written straight over the old file. A full disk or a lost share halfway through then leaves a truncated program. A save that runs out of space can also report success, or fail with no reason given. A failed save must leave the old file exactly as it was and must explain what went wrong.

Right now `TSHControl::Save` builds the bytes under the editor lines lock and hands them to a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case that is fine: the new content goes to a temporary file beside the old one and is renamed over it. The fallback is the problem. When the folder refuses the temporary file, `QSaveFile` opens the real file and truncates it, then writes into it. If the write fails partway, nothing can restore what was there. That breaks the promise in the header comment that the file on disk is unchanged after a failure. The file is also opened buffered. A short write during Qt's flush can be counted as success, and a disk that fills up often sets no error string, so `FileErrorReason` has nothing useful to say.

I'll move the writing into a helper in the anonymous namespace, `WriteFileKeepingOld`. It first tries `QSaveFile` with the fallback switched off and the file opened `Unbuffered`. That way `write` returns the real count, and a count that is non-negative but smaller than the data size becomes a fixed German message saying the disk may be full. Otherwise the reason from the file is used. Only if the open itself fails, which is the forbidden-folder case, do I fall back to writing in place. Even then I do it only when the path is an existing regular file that opens `ReadWrite`.

In place, I read the old content into memory first, and I give up if that read reports an error, because without the old bytes I cannot undo. Then I seek to 0, write the new content, `resize` it to its exact length and `fsync` the handle. `fsync` is why `<unistd.h>` comes in. If any of those steps fails, I record the reason, call `unsetError`, and write the old bytes back the same way. Restoring needs no more room than the file already occupied, so it should succeed even on a full disk. It is still a best effort, and its result is not checked.

I considered keeping the fallback and making a backup copy beside the file instead. That fails in exactly the folders where the fallback is needed, since they forbid new files. Holding the old bytes in memory is cheap, because program files are already capped in size by `LoadProgram`. Edge cases: the new content may be shorter than the old, which the `resize` handles. A directory or a missing path at `path` keeps the original open-failure reason. The message has to be picked before the restore runs, so that the restore's own state does not replace it.

At the same time I split the byte-building out into a const `FileBytes`. The recovery copies of unsaved text need exactly the bytes a save would write, without writing them. The `reserve` now counts every line plus its CR LF instead of just the header. Recovery also needs `TextIsEmpty`, because an empty text after "Neu" is not worth a copy even though the modified flag stays set. Both take the lines lock. `Save` keeps clearing `FModified` only on success. The recovery refresh calls in the main form go elsewhere.

The tests should pin down that a save failing partway, probably forced by a file-size limit through `setrlimit`, leaves the old bytes intact and reports a non-empty reason. They should also check that arbitrary bytes survive a full open, run and save cycle byte for byte, apart from the header, line breaks and indentation. The existing test that a failed save keeps the editor text and the modified flag must keep passing.